In the label appearance page, the message map sits wedged between two file-local helper blocks: the edge name table above it and the row list below it. That splits the page's private helpers in two and leaves the map away from the page's own member definitions. The same layout appears in the alerts page. I want the map placed after the helpers and just before the constructor, with message routing unchanged.

Right now the file opens an anonymous namespace holding the edge stems, closes it, declares the message map for CLabelAppearancePage, and then opens a second anonymous namespace for Rows(). The map routes CBN_SELCHANGE on IDC_SIDE to OnBorderSideChanged, IDC_SHOW_BORDER to OnShowBorder, IDC_BORDER_COLOR to OnBorderColor, and WM_INPLACE_NOTIFY to OnInPlaceEditCommit. None of these entries uses anything from either anonymous namespace. They name only class members, control ids and the notify message, so the map can sit anywhere after the includes without changing what it resolves to.

I could merge the two anonymous namespaces into one block. Moving the map is the smaller step, though, and it matches what I'm doing in the alerts page: it lands after the closing of the Rows() namespace, directly above the constructor, where it reads as part of the class's definitions. I keep the entries and their order exactly as they are, and the alerts map keeps all twelve of its entries. There is no behaviour to test beyond confirming that the file still builds and that changing the side combo, toggling the border, picking a border colour and committing an in-place edit each still reach their handlers.